Test fixtures and report code build SQL and text from doubles with `std::to_string`, `std::stod` and `snprintf`. These depend on the process locale, so under a comma-decimal locale the inserted values and the parsed sums come out wrong. Numbers should be written and read with a decimal point whatever the locale.

This MyRep test helper inserts a defiz row. It splices xpos and ypos into the SQL with `std::to_string(x)` and `std::to_string(y)`. `std::to_string` formats the way printf does, under the current C locale. If a test or the Qt application has set a locale with a decimal comma, the values arrive as something like "12,500000". That breaks the insert's value list, or gives the wrong coordinates. It also pads every value with six decimals, which makes the SQL noisy to read.

The project now shares one number formatter, `core/format_broja.h`, and the other fixtures are moving to it. I'll use its `velmora::brojKratko` here. It is the same helper fiscal code uses for rates, and it writes a number with a decimal point and no trailing zeros, which fits positions that are often whole numbers. `brojSTackom` with a fixed precision would work too. But coordinates have no natural precision, and the short form keeps fractional positions exact. A test should run under a comma locale and check that the stored xpos and ypos equal the given doubles.